When an instrument's row goes blank, or the instrument is given up, the operator cannot tell why. Perhaps it stayed silent, sent a frame with a bad CRC, answered with a Modbus exception, or another device answered in its place. The poll keeps only whether each measurement slot was answered. Each instrument's row should state how its last exchange went, once per slot. The program should also keep per-instrument counts of those outcomes from connecting on, which the operator can start afresh. This is what makes faults on a shared RS-485 line possible to diagnose.

Today `DispatchFrame` collapses every measurement answer into one boolean, `accepted`, and `TakeMeasurement` returns a plain bool. A frame that fails its CRC is released in `CollectStep` with `FrameHandled()` and leaves no trace. `MissedAnswerCheck` only shows `walk::NoAnswer`, bumps `m_retryCount` and eventually calls `GiveUp`. Everything that made a slot fail is known for a moment and then thrown away. To report it, I have to carry a reason instead of a bool.

I will turn `TakeMeasurement`'s result into an outcome kind. It returns Short when decoding fails and Unidentified when the reading names no QM4700. When the answer is not the slot's own, or names another address, it returns NamedOther if the slot asked and OtherAddress otherwise. Answered means the reading was taken. The frame-level judgement goes in a separate const helper, so the order of checks stays explicit. A foreign address comes first, because then the instrument asked never answered at all. Next comes a frame shorter than `modbus::ExceptionAnswerLength`, then the exception bit with its function and code, then a function other than 3. Only after those does the function-3 verdict from `TakeMeasurement` apply.

I could report on every frame, but a slot can see several frames and should tell exactly one outcome. So `MeasurementRead` will keep the latest rejection, starting as NoAnswer for the address polled, plus a `told` flag. A rejection only overwrites the stored reason. The slot tells its outcome once: either on acceptance, or at the check that ends it. That check is the one where `m_tickCount >= kSlotTicks`, or the one where the retry count passes `kCheckGivesUpAbove`, since a give-up ends the slot too. A frame that began before the current request answers an earlier one, so `NoteRejected` ignores it unless `FrameBeganAfter()` equals `RequestsSent()`. The initial slot request has to be marked as already told, because nothing was written yet and there is nothing to report.

There is a related edge. Bytes can arrive before any request has been sent, as line noise or from another master. `DispatchFrame` would then take `asked` from a request buffer that was never written, so it should return early while `RequestsSent()` is zero.

The same rework of slot handling has to deal with a command that cut in on a download. When the next slot starts and the business is no longer `Downloading`, that download is over and should be told as abandoned. If the archive was requested again in the meantime, it is a new download that ends on its own and must be left alone. This needs `AbandonDownload`, the new Abandoned kind of `ArchiveOutcome`, and probably the progress reporting that the header declares.

Beyond this file, the engine needs an `ExchangeStats` member that counts outcomes per address. `ResetStats` resets it with the current date and time, and `Stats()` exposes it. The panel needs an `exchange` notification that renders each kind in Russian in the instrument's row. I still need to check that reconnecting also resets the counts.

The tests should run one instrument through each kind in turn: answered, silent, bad CRC, an exception including gateway code 0B, another address, not a QM4700, named another address, short, and another function. For each, exactly one outcome is told for address 2, with the right kind and row text, and exactly two outcomes in total after three written slots, one per finished slot. A second test should feed a scripted fault sequence and check the per-instrument counts, and that a reset or a reconnect clears them.